The colour table carries the same "cut a rectangle out of an image, with a fill colour outside its edges" logic in three places: cutting the table's own image, building the pixels of an export cut, and reading an export cut row by row for PNG output. The memoised per-colour mapping is also written out twice. Finding the ink box of a cut copies the whole cut into a fresh bitmap only to scan it once, which costs a full-size allocation on large renderings. I want one shared path for each of these, with identical output and no whole-cut copy when computing ink boxes.

Today the file has three ways to cut a rectangle out of an image. CutImage fills a bitmap with 0xFFFFFF and copies the part of the rectangle that lies inside the table's GIF frame, row by row. The static Pixels either lets Source.DrawLine paint a line into a new bitmap, or fills one with Source.BackColor and copies the overlapping part of Source.Preview. Further down, the TCutRows class used by PngPixels does the same clipping, but one row at a time into a reusable buffer, and hands back a pointer straight into the image when a row lies fully inside. Alongside that, MapColors and PngPixels each carry their own copy of the "last colour plus unordered_map" memo.

The real cost is in InkBox. It only reads the cut once, comparing each pixel with the background, yet it goes through Pixels and so allocates and fills a bitmap the size of the whole cut. For a cut covering the whole rendering, that bitmap is as large as the preview. TCutRows already exists to avoid this, so the plan is to move it to the top of the file and use it everywhere.

To cover CutImage, TCutRows needs a second constructor that takes a bitmap, a rectangle and the colour for outside. CutImage passes the first GIF frame and 0xFFFFFF. The existing constructor from an export source and a cut keeps its behaviour. For a line, it draws into its own bitmap of the cut's size and resets the rectangle to that bitmap's bounds, so every row is returned directly, as Pixels returned the drawn bitmap unfilled. Without a preview, FImage stays null, no row counts as inside, and every row is the background, which matches Pixels' fill. Where a whole bitmap is still needed, I add a small helper that copies every row into a new bitmap. ImageFile has to use it, because it edits colours in place and indexes the result. CutImage uses it too, before Indexed. InkBox, by contrast, reads the rows directly. Pixels then has no callers, so its private declaration comes out of the header.

For the colour mapping, I pull the memo into a small template that wraps the map function and caches per colour, with the same fast path for a run of one colour. MapColors uses it in place. PngPixels uses it with Edited(c, false), writing the result in RGBA order as before.

A few edge cases need care. A row pointer is only good until the next Row call, because the buffer is reused, so callers must copy or finish with a row before asking for the next; the copy helper and InkBox both do. The buffer is sized with max(width, 0), so an empty or inverted rectangle gives no buffer. Rows above or below the image, or a rectangle hanging off the left or right edge, fill with the outside colour and copy only the overlap, so the behaviour of the old clipped loops holds. Ordering matters too: the class has to sit in the anonymous namespace before CutImage, and the old definition further down has to go.

Tests should pin down that the output does not change. CutImage with a rectangle partly or wholly outside the frame should show white outside. InkBox should give the same boxes for a preview cut crossing its edges, for a line cut, and with no preview. ImageFile and PngPixels should produce the same pixels. A cut exactly inside the preview should exercise the direct-pointer path.